The request log should show only printable ASCII from a request path. Today DEL and bytes from 0x80 up, such as a lone 0x9b or the UTF-8 pair c2 9b, probably reach the log as they are. A terminal or log viewer may act on them as control sequences. Every other byte should be written as a \xNN escape. Shot links should still be cut after a few id characters even when an odd byte is among them, and long paths should be cut to a fixed length marked with an ellipsis.

The test today calls pathForLog on its own for a few cases. It checks that a shot link is cut to "/s/012345…", that a newline becomes \x0a, and that a quote and a backslash are escaped. For a 5000-byte path it only checks that the result is under 200 bytes. It calls accessLogLine once, with a plain path. Nothing covers DEL or high bytes, so I suspect the escaping only catches control bytes below 0x20 plus the quote and backslash. I'll look at the helper to confirm. The rule I want is simple: keep printable ASCII and write every other byte as \xNN, so 0x7f and everything from 0x80 up are escaped too.

Order matters for the cuts. If the path is escaped first and cut afterwards, the cut could land inside a \xNN escape and leave a broken one. So I cut on the raw bytes and escape afterwards. A shot id keeps six raw bytes after "/s/". When the first of those is 0x9b, the line reads "/s/\x9b01234…". A long path keeps its first 120 raw bytes, then the ellipsis, so the test can pin the exact output instead of a loose size bound.

I'll drive every case through accessLogLine with the same address, time and status, and compare whole lines. That proves the escaped, cut path is what actually lands between the quotes. It also keeps the test independent of how pathForLog is exposed. The cases are a plain path unchanged, a normal shot link, a shot link with a high byte, an injected newline, a mix of quote, backslash, DEL, c2 9b and "[2J", and the long path.